The shared layout check in the tests wrongly fails word-wrapped labels. It measures every caption as one line against the control's width, and a label that wraps its text is meant to run past that width. For combo boxes it reads "text", which they don't have, so their visible choice is never checked. The viewer's window can't run the shared check today. It has to fall back on its own height test for two labels. I want one check that handles wrapping labels and combo boxes.

Today checkLayout takes each non-qt_ child, checks that it sits within its parent and overlaps no sibling, and checks that it is bold only if it is a QGroupBox. It then measures one caption: the frame title, or else the "text" property, with '&' removed. It requires that caption's horizontalAdvance to be strictly less than the control's width. A wrapping QLabel, such as the long figures line in the viewer, spreads its text over several lines. Its one-line advance can far exceed its width, so the check rejects a layout that is fine. A QComboBox has no "text" property, so its caption comes out empty and anything cut in it slips through.

I will compute a single margin and require it to be at least zero. For a QLabel with wordWrap, the margin is its height minus heightForWidth(width). For everything else, it is the width minus the caption's advance. That keeps the width rule for single-line controls, though no longer strict (an exact fit now passes), and makes wrapping labels a matter of height. Combo boxes will read "currentText". I am not adding a separate case for each widget, which keeps the rule in one place.

The viewer test can then drop its own heightForWidth loop over "regularidad" and "programa" and call checkLayout on the window. The test should pin down that a fully laid-out viewer, with long wrapped lines and the long label values it checks, passes the check.